Zig mosaic cells are too forgiving of bad shapes. Pasting a typed list of cells quietly keeps the good cells and drops the bad ones, and the user is never told what was wrong. A saved project with a cell that has no usable outline loads that cell anyway: its picture is kept but never drawn, and it can't be clicked. I want typed cells to be accepted only when every cell is valid, with a plain reason when they are refused. A file should load with every picture visible once and the selection still correct.

Today `setInitialEmptyPositions` refuses outright garbage such as empty text, non-JSON, an object or a bare number. But if the text is a list, it keeps only the entries that are three or more number pairs near the canvas and discards the rest. The old test even asserts that a list of mostly broken cells turns into a single kept triangle. On reading, a cell whose `pvs` gives it no usable shape still comes back as a position. The test calls this "keep their picture but show nothing": it has no outline, no hit area and no pick button. In both cases the user loses something without being told.

For typed input I'll make acceptance all-or-nothing and return a reason through an optional out-string. Unreadable text, an unclosed list, an object or a number all get "The text is not a list of cells." An empty list gets its own message, since a mosaic needs at least one cell. A bad entry is named by its 1-based number: "Cell N needs at least three points, each two numbers." covers too few points, a non-list entry, a non-number coordinate, and a point with one or three values. A point far off the canvas gets "Cell N has a point too far off the canvas." On refusal, nothing may change: the pictures, the image list, the selected position 2 and the first cell's vertices all stay as they were. On success the reason string must be cleared even if the caller passed in something stale. I prefer rejecting the whole list over the current filtering, because a partial mosaic the user didn't ask for is worse than a message.

Reading a file is different. I can't refuse a project, so I'll drop the unusable cells and re-home their pictures instead. Unusable covers fewer than three vertices, NaN, absurdly large values like 1e300, a point beyond the canvas bound (−1001 on a 1000-wide canvas), and more than 64 vertices. The lost picture goes into a spare empty cell if there is one. Otherwise a surviving cell is probably cut in two so the count still matches the pictures. Either way every picture shows exactly once and `images()` is unchanged. The selection has to follow the indices. Dropping cell 1 moves a selection at 2 down to 1, leaves 0 alone, and clears it to −1 if the dropped cell itself was selected. The old test for a shapeless cell stays only for the case where such a cell is built by hand, so it's renamed to say it has no vertices and shows nothing.

I'll test that with rows for each kind of bad `pvs`, run once without a spare cell and once with an empty cell appended. Each run serialises with `dictionaryRepresentationActual`, corrupts cell 1 and reads into a fresh collage. It checks three cells with geometry, the lost picture at index 2, each picture once, and the selected index and selected picture.

While here I'll widen coverage around related behaviour. The second-picture split test becomes table-driven over the scripted random draws. A {3, 13} row, read in the test's comment as 0.45 and 0.55, must give a straight cut at 0.55 in both orientations, next to the existing {8, 2} rows. The trace shows size and draw so failures are readable. A face-crop test pins that the pan-zoom window centres on the detected face but is clamped inside the cell. On a 1000 x 500 unit square, a tall 600 x 800 image with the face near the top gives (0.5, 0.1875, 1.0), near the bottom gives (0.5, 0.8125, 1.0), and a wide 2000 x 500 image with the face at the right gives (0.75, 0.5, 0.5). With no face there is no crop at all.

Finally, the inward-draw check gets rows that separate edge sides from inner sides. With s = 10, a side on the canvas edge moves in 2s and an inner side moves in s. So the centred quarter square at 1000 x 1000 draws at 260–740, and the left half draws out to 490.